The record-edit tests each carry a private helper that reads every record of the formula table to prove a refused action changed nothing. The new write-refusal tests need the same check, and the helper does not ask for a read-only open, which matters when the file under test can no longer be written. There is also no test for a save stopped because a price is beyond any number. One shared way to read a file's formula records is wanted, plus a test that such a save names the box, quotes the text, stores nothing and keeps the edit.

Today the record-edit fixture has its own `wholeFile` helper. It opens the database with `Database::open(path)` without asking for any mode, runs `SELECT * FROM 配方 ORDER BY rowid` with the table name written out, joins each row's values with "|", and uses "<null>" for no value. Two tests rely on it. One refuses a number too wide for its field when `bianhaomax` is 99999999. The other checks that a store refused by triggers writes nothing. Both take a snapshot before the action and compare it with one taken after.

A new suite of tests checks how the main window meets a database that cannot take a write. It needs exactly this snapshot. It may also take the snapshot after a file or folder has been made read-only, and then the helper should not ask for write access just to read. So the comparison belongs next to `formula(...)` and `addFormulas` in the shared scratch-formula test header. There it opens the file with `Database::Mode::ReadOnly` and names the table through `kFormulaTable` and `quoteIdentifier`, not a hard-coded 配方. I take the name `formulaRecords`, replace every use of `wholeFile` with it, and delete the local copy so there is only one definition of "no record changed". Keeping two copies in sync is what I want to avoid. The row format stays the same: values joined by "|" and "<null>" for no value. So the assertions mean what they meant before.

The copy-test fixture further down also has a `copyItem` helper that looks up a `fuzhidao1` menu entry by its data. I remove it here. That only works if nothing left in this file calls it. It may now live with the copy-to-another-database tests in the new suite, but I still need to check that before assuming it, and the build will show any remaining caller.

While I am in this file I want a test for a path that has no coverage: a save stopped at the formatting pass. I pick a price of "1e309" because it is beyond any double, which is a clean way to reach the out-of-range error. The test starts an edit through `bianji[3]`, types into `jiage[0]`, and clears `dialogs->asked` so only the save's own dialogs count. It then expects `baocun_Click()` to return false and exactly one message: "格式化数字_出现错误!错误号:6", a newline, then the box as the sheet labels it, "单价(元/吨) 第1行", with the text quoted as “1e309”. Pinning the whole string checks three things at once: the error number, the label and row of the box, and the quoting of what was typed.

The edge cases to pin down are what must survive the refusal. The form must still be in edit state. The box must still hold "1e309" rather than a cleared or reformatted value. The file's formula records must match the snapshot taken before the edit began. That last check is only trustworthy because the snapshot comes from an independent open of the file and not from the form's recordset. Without it, a partial write before the formatting error could slip through.

I leave the other tests as they are. Their expectations about messages, edit mode and the shown `peifangbianhao` stay as written. The only difference is which helper produces the before and after lists.